When activating or deactivating a driver through the per-device host fails, the client only gets back 0 or false. The reason the host knew is lost: the Win32 error it saw is never passed on as the caller's last error, and there is no readable explanation. The host and its clients also spell call names and answer shapes each in their own way. Failures should carry the host's error code into the caller's last error and, for callers that want it, the host's message too. Client and host should share one request and answer format so they cannot drift apart.

Right now the device host client connects over LocalSocket and builds its requests by hand, for example {"call", "ActivateDevice"}. ActivateDevice returns the "handle" field if it is an unsigned number and 0 otherwise. DeactivateDevice reads answer->value("ok", false). The host side sends back its own ad hoc shapes: "handle" together with an "error" code on activation, and "ok" or a string "error" on deactivation. Nothing on the client turns those into SetLastError, so a Win32-style caller sees a zero handle and an error code it cannot trust. Also, get<std::uint32_t> on a value wider than 32 bits quietly cuts it down.

The storage client and the host are moving to a shared host_protocol. The host handlers now answer with protocol::Success or protocol::Failure(error, message), and the storage client already passes answers through protocol::ReadAnswer and takes lastError from the failure. This client should do the same so that every host client reads answers one way. I'm adding a Request wrapper around Call that gives back a HostResult<json>. On top of it go Activate and Deactivate, which return HostResult values holding the host's message and lastError. ActivateDevice and DeactivateDevice keep their old return types for existing callers. They call the new pair and, on failure, set the last error from the HostError. I'd rather keep both layers than replace the old API, because its callers expect a 0 handle or false plus GetLastError. New code can use the richer result without parsing JSON again.

Call itself moves from LocalSocket to ipc::Connection::Connect with SendJson/ReceiveJson, and it keeps the same behaviour: try once, and if startIfNeeded allows, make sure the host runs and try again. IsRunning becomes a Connect(...).ok() check. Stop sends protocol::Request(protocol::kStop) and discards the answer on purpose with a (void) cast, because the lock poll that follows is what really decides success. HostHoldsLock can use UniqueFd instead of a manual open and close, so unistd.h is no longer needed here.

A successful answer may still be bad, and Activate has to reject it. If "handle" is missing, is not an unsigned number, is 0, or is above UINT32_MAX, it gets a HostError with ERROR_INVALID_PARAMETER rather than a truncated or zero handle passed off as success. When there is no answer at all, because the host cannot be reached or the connection fails, ReadAnswer probably produces a failure of its own. I still need to check what lastError it picks, since that is what the caller will see.

The other pieces go with this. The host registers its handlers under the protocol constants and answers in the Success/Failure form. Its destructor no longer unlinks the socket, because the listener now owns that file. The storage client and the fuzz harness switch to ipc::Listener/Connection and host_protocol. Any other code that still includes LocalSocket.h or StorageProtocol.h probably needs a look.

Tests should pin down several things. A failed activation returns 0 and leaves GetLastError equal to the code the host's device manager reported. Deactivating an unknown handle returns false with the host's error. A bad handle argument gives ERROR_INVALID_PARAMETER. An answer whose handle is 0 or does not fit in 32 bits is refused. Stop still returns true once the lock is released. The error message the host sends should reach callers of the new result-returning methods unchanged.